Splitting and cutting should not depend on the Qt-based player object. Today the split commands hold a player that needs an owner and posts events to an application event loop, so the command-line tool must create a Qt application just to ask for stream lengths and bit rates.

Right now TSplitCommands keeps a TBASSPlayer reference and passes it straight on to its TSectionCutter member. TBASSPlayer is a QObject that takes an owner and posts its events to the application's loop, which is the only reason the CLI's main builds a QCoreApplication. The split path never plays anything. It opens the file, asks for PlayLength, StreamInfo and the bit rate, and closes it again. So I'm switching the dependency to TBASSChannel, the BASS wrapper without Qt. It's built from just a prompter and has the same Open, Close, PlayLength and StreamInfo surface. I'm not keeping TBASSPlayer and feeding it a null owner, because that still drags in Qt and the event loop.

The forward declaration, constructor and player_ member all change together. TSectionCutter has to change in the same step, since cutter_(player) forwards the reference. The CLI sessions, the info command and the fuzz target's scripted stub change along with them. I still need to check how the window program gets a TBASSChannel out of its player. Tests should confirm that info and split run without any QCoreApplication, and that the fuzz target still links the scripted definition.